Finding plates online only searches the local machine's own subnet. Venues that spread plates over several subnets, or over part of a larger one, cannot find all of them. Operators need to set which address ranges are searched, keep that setting in Settings.ini, and fall back to the local subnet when nothing usable is set.

The NetworkOptions namespace only keeps a presence flag in its section of the settings file, written through Profile::writeStrings. I need a stored "ranges" string that the network dialog can read back and write, and a lookup that turns it into the addresses to probe. The lookup has to go through parseSearchRanges. If the stored text fails to parse or comes out empty, it falls back to SearchRanges::localSubnet(netPrefix). That way a blank entry, or one edited by hand and now too large, never stops detection. The dialog tests expect an oversized stored value to be neither shown nor used, so that fallback matters.

Writing should trim the text, and it should do nothing when the trimmed value already matches what is stored. The dialog test checks that accepting the dialog with unchanged ranges leaves no Settings.ini behind. The dialog itself validates on OK, refuses text it cannot parse or that covers too many addresses, and passes the trimmed text through. The end-to-end test sets the ranges through the setter and checks that plates outside them are not probed.